The IT file builder used by the loader tests is private to that test file. It covers the byte writer, the song description, the file writer, the one-channel row builder and the packed-row mask and effect-letter constants. Next I want playback tests for IT's instrument model: new-note actions, pool channels and fade-out. Those tests need the same kind of small synthetic IT songs, but with the instrument's new-note action and fade-out chosen per test. I want the builder shared between test files. Every existing loader test must keep producing exactly the same bytes and keep passing.

Today the loader test file defines everything it needs to build an IT file in its anonymous namespace. `Bytes` is a little-endian appender. `ItFile` describes a song: orders, packed pattern, rows, sample data and flags, middle C, channel panning and volume, sample and instrument global volume, and message. `writeIt` lays out one sample, one pattern and, when `instruments` is set, one instrument. That instrument's keyboard sends notes 0..59 to no sample and 60 and up to sample 1. Its volume envelope has two points, 64 to 32 over 10 ticks, with a sustain loop, and its fadeout is fixed at 8. Further down, `channelRows` wraps each row's bytes after a 0x81 channel byte and ends every row with 0. Next to it sit the mask constants (`noteAndSample`, `effectOnly`, and so on) and the letter constants.

The need comes from the player side. It is gaining new-note actions: a replaced note moves to a pool channel, `noteFade` drives the fade-out next to `keyOff`, and the background voices are updated each tick. Tests for that have to feed the player IT songs whose instrument asks for cut, continue, note-off or fade. Those songs also need a fade-out quick enough to see within a few ticks. No other file can reach the current builder. A copy in the new test file would drift from the loader's version the first time either one changes.

So I'll move the builder, unchanged in behaviour, into a shared test header, `it_writer.h`, and include it from both test files. `channelRows` and the mask and letter constants go with it, because the new tests build rows the same way. `ItFile` gets two more knobs: the instrument's new-note action and its fadeout. `writeIt` writes both into the instrument header instead of hard-coding the fadeout. A separate .cpp test-support library would also work, but a header matches how `player_test_support.h` and `packed_rows.h` are already included. Because the functions will live in a header, they have to be marked inline or kept in an unnamed namespace so that two test translation units don't clash at link time.

The defaults are the edge case that matters. The fadeout default must stay 8 and the new-note action default must stay 0, which is cut. With those defaults the existing `InstrumentKeyboardEnvelopeAndFadeout` test and the message and pattern tests see the same file bytes as today. The fadeout is a 16-bit field, so a test value like 128 is written without truncation. The keyboard mapping and the envelope shape should stay exactly as they are, because the new tests depend on them: the volume falling toward 32 over 10 ticks and note 60 reaching the sample.

What else needs work: the loader test file drops its local copies and includes the header. I still need to check whether `<cstring>` and `<array>` remain used there once `memcpy` and the array initialisers move out. The header needs its own includes for vector, string, array and cstring. The `load` helper, `Values` and `period` stay in the loader test, since they aren't about writing files.

For tests, the loader suite passing untouched is the main check that the move changed nothing. The new playback test then exercises the added knobs. With new-note action 0, a second note leaves the pool empty. With 1, 2 and 3, the old note sits on device channel 1 at its own rate, with `keyOff` set only for note-off and `noteFade` set only for fade. With fadeout 128, the released or faded voice has to last exactly 8 ticks before its pool channel goes silent.